The options screen and the charts screen open at a fixed size. On small displays they overflow the desktop, and controls end up off-screen. The main and progression screens already fit the display they are given. Options and charts should do the same: shrink to fit when the free area is too small, so every control stays reachable.

Right now TStrategy is built from the modals, the progression screen and the startup directory. TCharts is built from the modals and the chart directory. Neither gets any display size, so neither can fit itself to the desktop, while TForm1 and TProgression already take one. The fix is to give both constructors a QSize for the desktop's free area, placed after the other collaborators and before the path, to match TAutoTest. TStrategy will shrink only where the display is too small. TCharts will scale at the largest factor, at most 1, that fits, and its chart grid image has to scale with the letters drawn over it.

Every construction site has to change: the application's Run, and each test that builds these screens. In this shell test they get {1024, 768}, which probably means nothing shrinks and the checks on names and fit keep their meaning. The layout test should prove that both screens fit every common display and that the grid pixmap's width matches the label width.